Today a conversion error reads only "Riga 4: 'abc' non è un valore numerico valido". It does not say which file the line came from. When the bad value was typed into a table cell, the message does not say the row or the column.

Users importing several files (REP, MNT, RAK rules) or editing the grid cannot tell where to look. Every number failure should name its file and line, or its row and column. When the failure is probably a decimal-separator mix-up, the message should also suggest which setting to change.

The REP import currently throws a conversion error whose message starts with "Riga N:". It carries the line number but not the file name. Errors from table cells carry no position at all. The fix I see is to let the error be enriched where the context is known. The importer adds the file name and the line, giving "in.REP, riga 5: ...". Cell readers add the row and the column header, giving "Riga 2, colonna X: ...". I prefer this to formatting strings at every throw site, because the base error stays simple and each layer adds only what it knows. Note that the file prefix uses a lowercase "riga".

In the REP tests the expected text changes only by the "in.REP, riga" prefix. The value is still quoted as read, for example '1\t2' and the empty Y. The separator hint should appear only when swapping '.' and ',' would produce a valid float. So "1,0,5", an overflow like "1e39", and "abc" get no hint. The other suites need updating too: CLI, MNT, RAK rules and cells, and the window dialog. Tests should pin down both prefixes and the conditions under which the hint appears.